The trace tool cannot be built or run on Windows. It loads the unit through dlopen and dlerror, so it cannot load Tarvo_Unit.dll the way a Windows host would. Its check of the C library's cos and sin also calls std::cos and std::sin directly, so it may not see the same functions the unit uses. The tool should load the unit on both POSIX and Windows. It should still give a clear reason when loading fails. The fingerprint should reflect the cos and sin the unit actually calls, so that trace results can be compared across platforms.

Today loadUnit calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into a TraceError built from dlerror, falling back to "unknown reason". The file includes <dlfcn.h> directly, and that ties it to POSIX. I want the platform split to live in the host layer. loadUnit will call host::openLibrary(path) and, on failure, host::libraryError() for the message. That host code probably also serves host::resolveFmiApi, which already takes the library handle as a void*. The error text keeps the same "cannot load <path>: " prefix. Whatever libraryError returns on Windows has to be non-empty and readable, with a fallback when the system gives no message, which is what the null check on dlerror used to cover.

The fingerprint is the subtler part. fingerprintCosSin compares this process's cos and sin against the fma, sse2 and cr variants in host::kLibmFingerprint. Calling std::cos lets the tool's compiler choose an inline or intrinsic path that the unit's code may not take. That matters more on Windows, where the CRT entry points differ. The unit goes through matrix/scalar.h, so calling matrix::cLibraryCos and matrix::cLibrarySin from there makes the fingerprint measure the same functions. The volatile argument stays, so the compiler still cannot fold the calls. I am not writing a separate Windows path for the fingerprint in this file, because that would duplicate whatever scalar.h already decides.

I still need to check that the build links the tool against the code that provides openLibrary, libraryError and the scalar wrappers. A test should pin down three things. Loading a missing path throws with the path and a non-empty reason. The fingerprint reports the same variant the unit reports on the same machine. Existing expected trace files still pass under --compare on Linux.